Saving or restoring the named layout values repeats the same hand-written sequence twice: begin an update on the storage, run the loop, cancel the update on an exception, end it otherwise. The same storage bookkeeping, such as closing the storage, is kept private to one source file. The storage header should offer this as shared, reusable behaviour, so that every batch of storage work gets one read and one all-or-nothing replacement of the file.

TLayoutManagerValues::Save and Restore each call BeginUpdate when Storage() is set. They run over FItems inside try/catch, call CancelUpdate and rethrow on any exception, and call EndUpdate after the loop. The values source also keeps a private TCloseGuard that calls Close in its destructor. The layout manager and other callers probably need the same batching and the same close-on-exit, and copying the try/catch into each of them invites a path that forgets CancelUpdate. So I am moving TCloseGuard into the storage header and adding a small RAII class, TStorageUpdate. Its constructor calls BeginUpdate, Commit calls EndUpdate, and the destructor calls CancelUpdate if Commit was never reached.

A null storage has to stay a no-op, just as the old checks on Storage() made it. Commit uses std::exchange to clear the pointer, so a second Commit, or the destructor after a Commit, does nothing. Copying is deleted so that an update cannot be cancelled twice. A test should check that a normal pass ends with one EndUpdate and no CancelUpdate, that a throwing item leads to one CancelUpdate with the exception passed on, and that a null storage is accepted.